In the Data Display graph, Options > Exit is supposed to close just that graph. When the graph sits in a graph window inside the workspace, it closes the top-level main window instead. That can take the whole program down while the user only meant to dismiss one graph. Exit should close only the graph window that holds the display, the same way its close box does, so the document can still refuse. The video and the program must stay open. A Data Display that is a window of its own should close just itself.

Today the Exit action in `CDataDisplayDlg::build` calls `window()->close()`. `window()` returns the nearest top-level ancestor. When the dialog is hosted in a `CGraphView` inside an MDI workspace, that ancestor is the main window, not the graph's sub-window, so Exit closes the application. The code already knows the right target. `dataGone` finds the host through `qobject_cast<CGraphView*>(parentWidget())`, takes `host->parentFrame()`, and closes the frame's `QMdiSubWindow` if it has one, or else the frame itself. Exit should resolve its target the same way.

I'll give the dialog a named close routine and have the Exit action call it instead of the lambda. If the dialog has a `CGraphView` host with a frame, the frame's window closes. If there is no such host but the dialog is itself a window, it closes itself. Otherwise it does nothing, so it can never reach the main window. The "sub-window else frame" choice belongs on `fw::ChildFrame`, not in every view that wants it, so I'm adding a close-as-the-close-box method there. Going through `QMdiSubWindow::close` keeps the document's chance to refuse.

`dataGone` has the same choice but must run it later. The video may be closing at that moment, so it currently wraps the close in `QTimer::singleShot(0, frame, ...)`. I'll add a deferred variant on `ChildFrame` that queues the immediate one and use it here. The analysis view's video-closing path can use the same variant. With that, the `QMdiSubWindow` include in this file is no longer needed. The Exit path can close right away, because it runs from a menu action and nothing under it is going away. The sub-window's own close handling probably defers any deletion, but I'll check that before relying on it.

While I'm in here, I want to clean up the video handling. The dialog keeps a raw `PlaybackViewLink*` next to a `QPointer<QObject> m_videoAlive` built by `dynamic_cast`. Every read has to say `m_videoAlive ? m_video : nullptr`, and `dataGone` has to clear both. `CTavroDataView` repeats that pair, and `CGraphView`, the measurements view and the audio panel keep bare pointers with no liveness check at all. I'll introduce one small followed-video holder. It is assigned from a `PlaybackViewLink*`, reads back as one, and yields null once the video is destroyed. `m_video` in the dialog becomes that type. `GetCursorFrame`, `SyncVideoToCursor` and `OnConfigure` then read `m_video` directly, and `dataGone` only has to clear `m_video`.

The other holders switch to that type too. The audio panel also caches `m_data`, which the video owns, so it needs a guard that drops the cached data once the video is gone. Its attach check should also stop treating "both null" as "unchanged". Separately, the analysis view owns a Calibrate Scene dialog that acts on the view, so its destructor must delete that dialog along with the view.

A test should host a `CDataDisplayDlg` in a graph window inside an MDI main window, trigger Options > Exit, and check that the sub-window closes while the main window and the video stay open. A second case should trigger Exit on a dialog that is a top-level window and check that only the dialog closes. A third should destroy the followed video without calling `dataGone`. Cursor-frame lookup should then treat the video as absent, and `SyncVideoToCursor` should do nothing instead of touching a dangling pointer.